When the leakage current at ULeck is lost in the measurement noise, the [ILeck] section of the figure INI file just shows an empty Wert. A reader cannot tell "within the noise" from "not reached". The file should give the bound the current lies below, with a note that it is under the resolution.

In FigureIniText the ILeck case writes BeiSpannung, Vorgabe and Punkt after the common Wert. When ComputeFigures finds the reading at ULeck inside the noise, Wert stays empty. The figures already carry e.ILeckBound, and the check already reports that the limit cannot be shown to hold. The file itself never states the bound. I add an Unter key holding e.ILeckBound through w.number, which probably writes an empty value when the bound is not reached. I also add a Hinweis key that reads "unter der Auflösung" only when analysis::Reached(e.ILeckBound) is true, and is empty otherwise. Both keys are always present, so the layout of the section stays fixed. I put them before BeiSpannung.

The header comment describing the sections has to list Unter and Hinweis. One test should check that a resolved leakage leaves both keys empty. A second should use the noisy series, -0.7 µA at 1000 V. It should pin down an empty Wert, Unter 2,000000E-6, the Hinweis text, Punkt 5, and n.i.O. with its Grund.